Opening a course picture that already carries a legend (start, goal and path colours plus a time limit) in its header tells the user nothing about it. Saving quietly overwrites that legend with whatever the panel holds, and there is no way to load the picture's own settings into the panel. The user should be told when the open picture's legend differs from the panel's. They should be able to take that legend into the panel with a File menu item, コースの設定を読み込む, or Ctrl+L. Saving should replace a picture's existing legend only after the user agrees, and the window should briefly confirm that a save worked. The textless controls also need names a screen reader can speak.

At present the window forwards open and save to the TessuraModel. saveCourse writes the panel's legend and limit into the header whether or not the picture came with its own. Nothing surfaces the header's legend, so one stray Ctrl+S can destroy a course someone else configured. I'll add a File action next to open and save that copies the header legend into the swatches and limit. Its shortcut will be Ctrl+L. Before writing, saveCourse will call a private check, allowLegendChange, which asks only when the picture was opened with a legend different from the panel's. Asking on every save would be noise.

The window is fixed-size: the menu bar over the 598 x 360 client. A status line below therefore changes the window's height, so probably the fixed-size setup has to account for the status bar. The status line will persistently say when the picture's legend differs. A "saved" message overrides it for a few seconds (SavedNoticeMs), after which the mismatch state should come back if it still holds. The courseArea, limitScrollBar, pickedSwatch and the three legend swatches show no text, so they get accessible names. Tests should pin down the new menu item's text, shortcut and menu, and the accessible names. They should also cover the notice appearing on mismatch, the confirmation before overwriting, and the swatches taking the header legend.